Whether a pass's announced packet count matches, how many frames it should have, and the worst level among its reasons are recomputed in several places: the flag reasons, the pass listing, the totals and the fuzz checks. Each one re-reads the header or re-walks the reasons. These facts should be settled once, when a pass's capture file has been read, and then read back everywhere, so the pages and the totals cannot disagree with each other.

Today the flags module exports AnnouncedMatches, which calls ReadAnnounced on the header and compares the result with the packet count. AddPacketCount calls AnnouncedMatches and then reads the header a second time. The pass listing calls AnnouncedMatches again. WorstLevel walks the reasons every time a total or a year summary needs it. The fuzz harness reads the header yet again to derive frames expected. I want the collector to fill the pass record instead: the announced cell, announced_matches (left empty when the cell is missing), frames_expected, frames_found and reception, all set right after the repeats are found in EndPass, with worst set beside why in Settle. Then AddPacketCount reads pass.announced and pass.announced_matches, and the flags file no longer owns AnnouncedMatches or WorstLevel. Level, Reason and LevelName move into a small level header so the record can hold a worst level without a cycle. That is also why pass_flags.h now includes the format record itself rather than forward-declaring PassRecord.

The edge cases that matter are the missing cell, a cell that is not a number, and a zero or negative count or frames per packet, where nothing is expected. frames_found is the distinct frames clamped to the expected count, so reception stays within 0 to 1. The fuzz check should pin down four things: announced.kind agrees with a fresh header read; expected equals announced times per packet, or is absent along with reception; frames found do not exceed expected or distinct; and worst equals WorstLevel(why).